When the head's "default.par" lacks PAR values for some actinic-light steps and an automation client holds the program, the start-up waits forever on the "Actinic Light" window, which nobody can see. The client cannot tell what the program is waiting for and cannot answer. The start-up should wait for the client to choose the table, the same way it already waits for the client to name the head. Meanwhile, the client's requests should say which table was refused and why. The client's "Load Par File" should answer the question, and a refused table should give its reason.

In formShow today, step 18 checks whether Measure is on and no PAR table is in use. If so, it puts up the "Please select the appropriate AL-List…" message and opens the table window, whoever is in front of the program. Under an automation client there is no user to click either one, so the start-up stops there. While starting, the remote host's requireStarted only knows the generic "still starting: try again when it has started" answer. The client cannot learn that a table is wanted, and it cannot send "Load Par File", because that command also goes through requireStarted.

I'll move step 18 into an askForParTable that mirrors the head question. It builds a startQuestion from the table the settings file named and the reason it was refused, via a new settingsRefusal on ParTableChoice, or says that none is chosen. It marks parTableAsked_. It clears both flags on every way out.

With an AutomationClient, it loops on processPendingMessages and a short sleep. The loop ends when a table is in use, the client goes away, or the program closes.

Without a client, the user still gets the dialog and the window, unless nobodyAtScreen is set. When nobody can answer, the start goes on with the head's default table and logs that it did.

I could have let the dialog come up and closed it from the remote side. But that keeps a modal question no one sees. Waiting explicitly, as setHeadByClient already does, keeps one pattern for client answers.

On the remote side, requireStarted now names the startQuestion when there is one, so INIT says what is awaited. The socket channel still answers "+busy". knowsScriptCommand and runScriptCommand catch "Load Par File = " only while the program is starting and parTableAsked() is true. They send it to Program::setParTableByClient. Outside the question, the command goes the usual way.

setParTableByClient resolves the name under the remote path policy. It fails when there is no such file and throws the loader's reason for a table that cannot be used, and in both cases the question stays open. On success it closes the question's windows through closeParTableQuestion. A client's table loaded while the dialog is up also satisfies the question, because the code checks again before opening the window.

The test file now needs two tests in one process. QCoreApplication has to become a function-local static created once. The service-polling and object-creation steps move into a helper, wrapped in ASSERT_NO_FATAL_FAILURE so their assertions still stop the test.

The new test writes a "default.par" with cells only for steps 1 to 3 and a "whole.par" covering 1 to 20. It starts the partner edition with OptionByte=21 so the head is named, and the table is the only question. It sends MEASURING_HEAD 1 anyway and polls INIT, up to 1200 times at 50 ms, until the error mentions the AL-List.

It then pins the exact INIT message, including the refusal "No PAR for AL steps 4-20 in …default.par: the table in use stays", and checks that the socket says "+busy".

Next it checks three loads. Loading "nothere" gives "No PAR table \"nothere.par\" to load". Loading "default" gives the refusal again. Loading "whole" replies 0.

Finally, INIT must succeed within the same polling bound, STOP must give exit code 0, and Zovozarad.INI must record PARfile=whole.par. That shows the client's table is the one in use.